Dragging a range-filter limit slider sends the host a parameter write on every movement, including ones that leave the value where it is or move only inside one step. The host should hear about a slider's value only when the parameter actually changes, as other editors' sliders should.

Today RangeFilterEditor::onValueChange turns any control that limitPair recognises into a limit value and always calls applyParameterAndNotify with the control's tag. A slider fires onValueChange many times during a drag, so the host gets touched writes that repeat the value it already holds. The base editor is getting an applyIfChanged helper that compares against parameterValue before it notifies. I'll send slider input through it and keep typed field input on the unconditional path. A typed entry is deliberate and should always reach the host. It also appears to be what makes the field show the value again after odd input.

I tell the slider apart by checking whether control equals limitPair.slider(control->getTag()). I need to include BarSlider.h for that, probably because slider() returns that type. One edge case is a slider release at the value it started from. It now sends nothing, and I believe that is what we want. Tests should drag a limit slider through positions that land on the same value and check that consecutive host writes never repeat a value, the same way the LV2 drag test does for transposition.